Two programs load the ProtoKuv protocol library in the same way, each with its own copy of the logic: the main program's data module and the kuv-tool command. Each one finds the library, looks up the create and destroy exports, makes the object, applies the main program's serial settings, and tears everything down. The two copies can drift apart, so that the tool runs with settings that differ from the program's. I want one shared way to load and configure the library. The failure messages and the settings values must stay as they are.

Today TStreamDati keeps a raw LibraryHandle and the CreateInstanceProc and DestroyInstanceProc pointers. It also has an ownsProto_ flag and four class constants: a 1200 ms answer time-out, 38400 baud, RTS enable and DTR disable. BindLibrary walks through load, find symbols and create. BindingFailed undoes partial work depending on a freeLibrary flag. The destructor disconnects, destroys the object only if it is owned, and frees the handle. kuv-tool's TLoadedProtocol repeats all of this with its own copies of the constants. It does not call SetComPort. I will move loading, ownership and unloading into a shared TProtoKuvLibrary member. Its Load returns a reason code (Loaded, NoLibrary, NoExports, NoObject), so each caller keeps its own message text. The settings go into a shared ApplyProgramSettings(proto, comPort). Test setups still inject protocolObject, so that object is configured too.

ownsProto_ goes away. An injected object never reaches the library, so Unload can only destroy what the library created. I have to make sure a failed Load leaves Handle() null. The binding-failure test checks data.Library.Handle() rather than LibraryHandle. The config-file tests should compare against the shared kProgramAnswerTimeoutMs and not TStreamDati::kAnswerTimeoutMs. The destructor must still disconnect before Unload destroys the object. The tool now passes port 0 explicitly. I need to confirm that matches what it relied on before.